The installation dialog is being wired into the main window. When its settings are saved, the language has to come from the window, because the dialog does not show the language. The menu can tick a language entry from a code, but it cannot say which entry is ticked. It needs to report the ticked language's code, or report none when no entry is ticked.

Today tickLanguage holds a static table of the seven entry object names ("Italiano" through "Greco"), in the order the settings number the languages. It looks up each QAction with findChild inside the language submenu and sets its check state. The new installation command fills the settings with the values it takes from the window, and the language ticked in the menu is one of them. So I need the reverse question: which entry is checked, and what code does it stand for.

I move the name table and the findChild lookup into a private const helper, languageEntry(index). That way tickLanguage and the new tickedLanguage share one ordering, and a second copy of the table cannot drift. tickedLanguage walks the indices and returns languageCodeAt(i) for the first checked entry. It returns nullopt when none is checked, so the caller can keep the stored value. I assume languageCodeAt is the existing counterpart of languageMenuIndex; that needs a look. A test should tick each code and read back the same code, and it should check that the result is nullopt before any tick.